Sub-mesh vertex arrays are named by free-form strings such as "position", "normal", "texCoord_0" and "jointWeights", each paired with a component count given separately at every call. A typo or a mismatched count goes unnoticed. The Collada reader's primitives should say which kind of vertex data each array holds, and which set, in a checked form.

Today a Collada primitive's VertexArray holds only the float values and a component count. The reader finds its target through a table from input semantic to a string prefix plus a float count, and for TEXCOORD it appends the set's rank to build "texCoord_k". Callers elsewhere pass "position" with 3 or "texCoord_0" with 2 by hand. The meaning lives in the strings, so every consumer has to rebuild names and repeat component counts. With the VertexSemantic enum from VertexLayout.h, I can record the semantic and set on each VertexArray. The reader will then store arrays by semantic and rank.

I am keeping the arrays map keyed by name and not switching the key to the enum. The names still match the sub-mesh arrays that later code looks up through vertexAttributeName, so only the documentation comment changes. Non-texcoord semantics get set 0. Texcoord sets keep their rank order through texCoordSets. A test should check that a multi-set primitive yields arrays with the right semantic, set and component count, and that the smoothed normals land under the normal name.